The program depends on the infrared adapter and the instrument being ready at start. If the adapter is not plugged in, or the instrument never answers, the session quietly gives up and the user has to restart. Each failed connect attempt also adds the same alarm to the pane again. The program should keep looking for the instrument and say plainly what it is waiting for. Users need to be able to pick a serial port by hand and press "Connect now". The window should show the model and serial number read last.

When an instrument reconnects, edits that were read or loaded earlier should be sendable again. Closing should say how many edits have not been transmitted. SIGTERM and SIGINT should end the session cleanly, without asking first.

Today the window creates a LinkTicker that only ticks the link. SelectPort looks for the adapter once at load. When none is found it turns serial communication off and still tries to open the port, and it reports an open failure only if the adapter was found. Nothing afterwards ever looks again. AlarmMessage appends every give-up of the connect sequence to the pane. OnConnect always enables buttons at level 0, so edits loaded before a drop cannot be transmitted after the link returns. The close question is a bare "EXIT ?".

The core need is a periodic step that does more than tick the link. It has to poll the port's modem lines, tick the link, and, while nothing answers, run a search that reopens the port. A LinkTicker is bound to the link alone, so I'm replacing it with a plain QTimer owned by the window. I keep LinkTicker::kIntervalMs and a precise timer type, and connect the timer to a new SessionTick. The search logic goes into an InstrumentSearch object that holds the link and calls back into LookForInstrument. That keeps the retry pacing out of frmMain. Tests still leave runTicker off, and they can now tick either the link or the window themselves.

The services struct needs three more hooks. The first is portName, so the pane can name the device. The second is listPorts, to fill a port combo. The third is choosePort, where an empty string means searching for the adapter again. Port discovery stays out of the window and tests can supply fakes. The window gains a search row under the Station button. It holds a combo, a Connect now button and an identity label. ApplyButtonStates enables the combo and the button only while idle and not connected. SelectPort no longer tries to open anything when there is no adapter; it says it is waiting for the adapter and returns false. An open failure goes through SayWaiting instead of being appended each time.

The repeated alarm is the awkward edge case. I'm keeping the latest waiting line in waitingFor_ and exposing it through WaitingFor for tests. AlarmMessage shows the first give-up and sets the waiting text. After that it stays silent while waitingFor_ is non-empty. OnConnect clears waitingFor_, so the next give-up is reported once again. For reconnects I'm adding recordShown_. It is set when a file is loaded or a read is shown live, and cleared by Power OFF, so OnConnect can go to level 1 when a record is on screen. The identity string is built after a successful Get from the model name and the serial text. identityLive_ marks whether that instrument is still connected: LinkLost and Power OFF clear it, but the text stays visible.

For signals, EndSession sets sessionEnding_, which lets closeEvent skip the live-poll wait, the busy check and the question. It still disables the link timer and stops the ticker. Whether a running transaction is really cancelled there, and how the signal reaches the Qt thread, still needs a look in the code that installs the handlers. ExitQuestion stores the grids and counts PendingChanges between the current and edited instrument. It gives singular and plural wording and falls back to "EXIT ?" at zero. The header also drops the LinkTicker forward declaration and adds QComboBox, QTimer and InstrumentSearch.

Tests should pin the following. With no adapter, WaitingFor names the adapter and no open is attempted. A second alarm while waiting adds nothing to the pane. A connect after a file load enables Transmit. Power OFF leaves buttons at level 0 and marks the identity as no longer live. The exit question reports "1 edit" and "N edits" correctly. EndSession closes the window without calling Ask.